The same low-level image logic is written out by hand in several places: clipping a source rectangle and destination point against both images, filling in colour and pixel format descriptions for one-channel formats, and premultiplying rows of 32-bit or 5:6:5 pixels. The copies already differ in small ways, and a fix to one does not reach the others. I want each piece of logic defined once and shared by every caller. Blits, format tables and premultiplied images must produce the same results as today, so this is purely a consolidation with no visible change in behaviour.

Today `BuildFormat` has two branches. For indices 8 and above, the one-channel formats, it zeroes `ColorData` and `SurfacePixelFormat` and fills them by hand. Every width is `bits`, every mask is 0xFF or 0xFFFF, and the flag is `SURFACE_PF_RGB`. The lower indices instead work out r, g, b, a masks and a bit count, then call `CreateColorDataImpl` and `CreatePixelFormatImpl`. The hand-written branch duplicates what those helpers exist to do. Elsewhere the PNG grey-alpha path and the BGRA loader also build `ColorData` field by field. I plan to have both branches only compute `bits` and the four masks, and then make one pair of helper calls at the end. I hoist `bits` and `r, g, b, a` out of the else-branch so both branches can assign them.

There is one point I still have to check. The old one-channel branch left every location at zero and set `AlphaWidth` and `AlphaMask` to the full value. If the alpha mask is nonzero, `CreatePixelFormatImpl` might set an alpha flag beyond `SURFACE_PF_RGB`. `CreateColorDataImpl` derives widths and locations from the masks, so for 0xFF or 0xFFFF that should give widths of 8 or 16 at location 0. Still, I need to read the helpers and confirm the result matches field for field before I trust it. A test should build indices 8 and 9 and compare every field of both structures with the values the hand-written version produced.

`Premultiply` currently tests `img->Format` inside the innermost pixel loop. It then runs either the 32-bit path (scale bytes 0 to 2 by byte 3, shifted right by 8) or the 5:6:5 path (alpha in byte 2, channels masked and scaled together). The format cannot change mid-image. So I split the two bodies into per-row functions and pick one before the row loop. That removes a branch per pixel and makes each path readable on its own. The arithmetic stays exactly as it is, including the right shift by 8 rather than a divide by 255. This is a refactor, not a fix to rounding. A test should premultiply a small image in each format and compare the output bytes with known values, including alpha 0 and alpha 255.

`BltMemImg` clips its rectangle with eight inline conditions. `BltGraphImageToSurface2DRect` has the same eight lines plus an emptiness check. I am moving that logic into one shared function next to `ColorConvertBlt`, which returns whether anything is left to copy. The surface blit uses the return value to bail out. In `BltMemImg` I keep passing the clipped rectangle straight through, on the basis that the transfer refuses an empty rectangle. I should confirm `ColorConvertBlt` really returns early on `left >= right` or `top >= bottom`. If it does not, `BltMemImg` should check the result too.

The clipping edge cases need tests: negative `left` or `top` moving `destX` and `destY`, a rectangle running past the source edge, a negative destination, a rectangle overhanging the destination's right or bottom edge, and a rectangle that clips to nothing. Each case must give the same rectangle and destination point as the inline code did.

Other places move to shared helpers at the same time. Pixel read/write loops use raw read and write helpers. Palette lookup uses a shared entry-value function. The transparent-colour packing in the palette key setup gets the same treatment. Each of these needs a check that the shared version matches the byte order and masking of the copy it replaces.